The keyboard settings page shows a colour-scheme list, five finger-colour buttons, a font button and foreground and background colour options, but none of them does anything. The scheme a user picks is never saved either: the stored value is simply written back unchanged. The colour swatches also stay blank until someone logs in, and some radio buttons are ticked without their neighbours being cleared. Users should be able to choose key colours, schemes, fonts and backgrounds, see the current choice on the page, and have it kept for their next session.

The wiring in `Program::wire` connects the keyboard-layout radio buttons and their flag images, but nothing on the colour page. `Button4` and `Button36` to `Button39`, `ComboBox2`, `TaSchriftSchwarz`, `tastaturfarbeweiss`, the `blau1`/`gelb2`/`rot2`/`grau2`/`silber2`/`schwarz2`/`wei2` items and `Button9` are laid out but have no handlers. The save path in `datenaufdiskschreiben` says so outright: with no chooser, it decodes the old record and writes back its `farbschema`. I want every control except `ComboBox2` to call a handler in the keyboard module, and the save to read `ComboBox2.itemIndex()` so the user's choice is what gets stored.

Most of these are plain clicks and fit the existing `on(control, c, handler)` helper. `ComboBox2` is different: picking a scheme is a change of selection, not a click. So I set its `onChange` to a lambda that calls `ComboBox2Click(c)`, which I will declare in `users/farbschema.h`. Font choice goes through `keyboard/schriftwahl.h` and the colour buttons through `keyboard/farbwahl.h`, which keeps this file to wiring only.

Once the save reads the combo box, the combo box has to show the real scheme as soon as data is loaded. Otherwise the next save overwrites the stored scheme with whatever index the combo happens to hold. The form setup gives `ComboBox2` a default of index 7 ("Water") and makes it read-only. On login, `steuerelementeLaden` will call `farbschemaZeigen`, `farbenZeigen` and `schriftenZeigen`. In `init` I call `keyboard::farbenZeigen(c)` right after `TastaturUK(c)`, so the swatches show real finger colours before anyone logs in. One thing still needs checking: whether setting the combo index from code also fires `onChange`. If it does, that would re-run the scheme handler during load, which is probably harmless but should be confirmed.

The radio fix is related. `f.RadioButton1.setChecked(true)` ticks only that button and leaves a sibling in the same parent still checked. The helper that unchecks siblings, `checkRadio`, sits in an anonymous helper in `user_input`, so other code cannot reach it. I am moving it into `form/radio_group.h` and using `form::checkRadio(f.RadioButton1)` in `init`. The same swap applies in the settings setup, the screen preparation and the word-exercise setup, where `RadioButton2` is selected. A plain `setChecked` is wrong here because the exercise radio buttons are a group and must show exactly one selection.

Other pieces have to move with this. The shape swatches need a `Kind::Shape` writer on the Qt side and `Control::setPenColor` so a finger colour can recolour the outline. The combo writer must cope with a read-only combo that has no line edit, and should stop calling `writeLineEdit` on a null pointer. Long font names in `Label19`, `Label20` and `Label3` need `fitCaption` to step down until the text really fits. `users::bereinigen` now takes the screen width and a font lookup, so stored fonts can be checked on login. The reflowed image loop in `bilderZeigen` is formatting only.

Tests should cover several things. `checkRadio` leaves exactly one checked radio among siblings. Each colour button and background item calls its handler and changes the expected swatch or panel colour. Changing `ComboBox2` applies the scheme. A save followed by a login gives back the same `farbschema` index as the combo box showed. A read-only combo box renders without crashing.